When saving a single entry to an explicitly given path that has no extension, the entry's extension gets appended. So "/out/mine" becomes "/out/mine.fasta", and "/dev/null" cannot be used as a target. A path the user gives without an extension should be written exactly as given.

Today `PlanSave`, asked to keep the given name (the last flag true), already keeps "/out/mine.backup" untouched. A bare "/out/mine", though, gets the entry's default extension added and turns into "/out/mine.fasta". The test pins that behaviour. The trouble is that "the user gave a name" and "the user gave an extension" are treated as separate cases. A device path like "/dev/null" has no extension, so it gets rewritten into a file that does not exist. I want the explicit-name case to use the path as given whether or not it has an extension. That probably means dropping the branch that fills in a missing extension when the name is kept.

The multi-entry case is different. With "/out/any.fas" the output is still one file per dataset, "/out/L1.fas" and "/out/L2.fas", using the given extension, and that stays. I'll update the expectation in `AGivenExtensionIsKeptWhenAsked` to "/out/mine". I'll also note why, since an earlier version pinned the opposite. Other callers or tests that rely on the extension being appended still need a look.